Drawing a curve of a formula along one variable while the others stay fixed is slow with the compiled formula today. Every point re-runs the whole program, including all the steps that depend only on the fixed variables. For items like a wedge clamp force, Q/(tan φ1 + tan(α+φ2)) swept over α, this work is repeated at every point. We want a way to prepare a compiled formula once for "all but one variable fixed" and then evaluate points along that variable cheaply. Each point must give exactly what a normal evaluation gives, result and messages alike, and must not allocate.

Right now CompiledFormula::evaluate writes every variable into its cell and then walks all of m_steps. The step loop lives inside evaluate itself, and m_busy is set directly and cleared by a local Guard struct. Nothing remembers that some cells stay the same from point to point. So a curve of a thousand points evaluates tan(phi1) a thousand times even though phi1 never changes.

My plan is to pull the step loop out of evaluate into a run(program, resultCell, messages, result) helper. evaluate calls it with m_steps, and a curve calls it with a shorter program. fixAllBut(values, count, varying) writes the fixed values into the cells and works out ahead of time the steps that do not depend on the varying variable. It keeps only the dependent steps in m_curveSteps. Then evaluateAlong(x, ...) sets one cell and runs that list. Any scratch cells the reduction needs go beyond m_baseCells, which compile now records so that fixAllBut can shrink m_cells back before it prepares a new curve. compile also has to reset m_curveSteps, m_fixed, m_varying and m_curveReduced. The busy flag becomes a small Busy RAII class so that evaluate and evaluateAlong share it. One could instead cache cell values inside evaluate and compare inputs, but that puts a check into every ordinary evaluation and does not give a fixed program to reuse.

The hard part is messages. If a fixed step fails, say ln(a) with a = -1 or 1/a with a = 0, then precomputing it would move that failure, or its message, ahead of failures in steps that depend on x. That would change the order of messages compared with the evaluator. So when any fixed step fails during preparation, the curve falls back to running every step with the fixed values in place. A varying index out of range, too few values, or a non-finite fixed value also makes fixAllBut return false. A formula with no variables (such as "2*3") and one with an unbalanced parenthesis still have to give the evaluator's answer. I also have to make sure that an ordinary evaluate with other values between curve points does not spoil the curve. This probably means evaluateAlong rewrites the fixed cells, or keeps its precomputed cells apart.

The tests compare evaluateAlong against bySteps for every varying index over a set of formulas. The set covers domain failures in fixed steps, overflow at 1e308, a constant formula, and a syntax error. Between points I call evaluate with unrelated values to check that nothing leaks into the curve. A wedge clamp sweep of α from 4 to 12 checks the result against plain double arithmetic within 1e-12 relative.

Elsewhere, the item formulas get a test along each variable at random multiples of their initial values. The no-allocation test gets a curve loop. The benchmark gets a curves case that reports time per curve and the worst curve. The test file needs <algorithm> for std::max.